The check that finds controls assistive technology cannot name lives only inside this test file. Other tests, such as ones covering the on-screen questionnaire wizard, need the same check against their own dialogs, and copying it would let the copies drift apart. Make the check shared by the test suite so any test can assert that a window's controls all carry accessible names.

Right now an anonymous-namespace helper, Unnamed(QWidget&), walks every child widget of a root. It keeps line edits, plain text edits, abstract buttons, list widgets and anything inheriting acv::GridControl, and skips objects whose names start with "qt_". For each one it asks QAccessible for an interface and records the class name and object name when the interface is missing or its Name text is blank after trimming. Because it sits in an anonymous namespace, no other test can reach it. As the questionnaire pages get covered, probably including their larger-font layouts, that check is wanted there too.

I'll move the function unchanged into the shared test support code, behind a header named support/accessibility.h in the testing namespace, next to FakePrompts and SampleFile. Here I only include that header and add a using-declaration, so existing callers keep compiling as they are. I'd rather keep the behaviour identical than widen the set of control types in the same step, so current assertions stay meaningful. The support library's build setup probably needs the new source added, and the QAccessible and widget includes belong with the moved code. Once moved, a test should pin down that these windows, and the wizard pages, report an empty list.